The backup run's generator settings are copied by hand into several tests and benchmarks, and the copies have already drifted: one omits the loop count. All of them should configure the generator identically, so results stay comparable and describe what the backup run really writes.

This test keeps its own `configureForBackupRun` in the anonymous namespace. It sets modulation 100, sustain on, pitch bend 0, duration 400 and loops 1. The stream-assembly benchmark has the same copy. The sound test writes the same calls inline. The parse benchmark's copy leaves out `setLoops(1)`, and the jingle string is repeated too. I want one shared test-support definition of these settings that every user includes. I am not adding it to `TMidiGen` itself, because these values belong to the backup run, not to the generator.

In this file I only need to include the shared header and call the namespaced helper. The local helper goes away. The jingle literal in the `ParsePlayString` call can stay as it is. The parse benchmark now also sets loops to 1, which probably does not change assembly. The test should still pin that the jingle's stream events come out unchanged under these settings.